When the program is told to end by a signal or by the desktop session closing while a transfer is running or rows are still unsent, it stops to ask the usual "quit?" question. Nobody may be there to answer, and the session may not wait. An ending that has already been decided should close the window cleanly without asking again.

Today, closing the document while a run is active, the run state is not 0, or rows are unfinished makes OnSaveModified put up the IDS_QUIT_CONFIRM yes/no box through the view. That is right when the user clicks close. It is wrong when the app is ending because of a signal or wxEVT_END_SESSION. That decision is already made, and a modal prompt would block or be killed. The app-level handler needs a way to tell the document that quitting is already agreed.

I'll keep the flag on the view, next to StopActivity, as m_quitConfirmed with ConfirmQuit and QuitConfirmed, because OnSaveModified already goes through the view. When the flag is set, the document still calls StopActivity so the worker stops, then returns true without asking. The flag starts false and nothing clears it. That is probably fine, since the window is going away. A test should check that a confirmed quit during an active run closes with no prompt and still stops the activity, and that an unconfirmed close still asks.